Several source files in the DiskANN search code don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and long declarations and expressions are wrapped differently from what the formatter produces for the project's line width. Bring these files, including the filtered-candidate strategy code, into line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

In this file the only drift is in two places. The first is the saturating `twice_budget` computation in `select_filtered_candidate_strategy`, whose ternary is split across three lines. The second is the parameter list of `score_filtered_candidate_chunk`, which wraps earlier than the column limit allows. The formatter wants the ternary joined onto one continuation line after the `=`. It also wants the parameters repacked so `scored` sits on the second line and `heap, budget` on the third. I'm not touching logic. The overflow guard stays exactly as it is: compare `budget` against half of the `uint64_t` maximum, saturate, otherwise double. The same goes for the calls into `score_pq_neighbors` and `push_bounded_candidate`.

I could hand-adjust just these spots, but that would probably leave the matching header declaration and the sibling files inconsistent. So I'm running the formatter across the whole set. That also sorts the includes, realigns the struct field comments, and rewraps `score_pq_node`, `generate_graph_candidates` and the long test lines. Reordering includes could in principle expose a header that depends on an earlier include. The build has to confirm nothing breaks. No new test is needed; the existing strategy and tile-size tests passing unchanged is the check that behavior is preserved.